The file list box reads its folder on the window's thread and builds one item object per file, so a huge folder freezes the window and costs memory. It also never notices changes on disk: files made, removed or renamed elsewhere only show up after an explicit re-read, and a re-read drops the selection. I want the folder read without blocking the window, and the list to follow the folder live, keeping the selected file selected even when it is renamed. Only when the selected file leaves the list should the selection move, to the entry now in its place, with OnChange fired as for a user's choice.

Today TFileListBox is a QListWidget. Reread lists the folder with QDir::entryList, filters it by the mask, sorts it with NameLess, clears the widget and adds one item per name, keeping a parallel names_ vector behind Items(). All of that runs synchronously, and the rereading_ flag only hides the widget's own selection signals while the list is rebuilt. Nothing watches the folder, so the list goes stale the moment something changes on disk.

I'll turn it into a QListView over a small FileListModel that holds the names and supports Reset, Insert and Remove without an item object per file. The reading moves off the window's thread through a FolderListing. Because callers such as Items(), count(), FindName and the selection setters expect the entries to be present, they call Settle() first and wait for any read under way; that is why Items() and count() lose their const. A FolderWatch reports FolderChanges, and FolderChanged applies them row by row through Row and Place, which find a name or its sorted slot. When a burst carries more than kRowByRow changed names I re-read instead, since inserting hundreds of rows one by one costs more than a reset. The rereading_ flag becomes quiet_, which now also covers incremental edits.

KeepSelection takes the previously selected name and its possible new name. If that file is still listed, or renamed to a name the mask still matches, the selection follows it quietly. If it is gone, or renamed out of the mask, I select the entry now in its place and fire OnChange. Edge cases include a file created and removed again before the change is applied, files the mask excludes, removals before the selected row that shift index_, and the selected file being the last entry.

Elsewhere, a helper that cast to QListWidget has to cast to QListView and use the model. Test code that walked item(i)->text() switches to Items(), and selectedItems() checks become selectionModel()->hasSelection(). Tests should cover each kind of disk change: which names end up listed, which one is selected and how many OnChange signals fire. They should also check that count() waits for the read.